The daily practice ("Mai gyakorlás") only knows the voices found in the media folder when it starts. A voice the user records or imports afterwards is not heard there until the app restarts, while the listening drill already picks such voices up. Voices from the user's own voice folder, and any new voice, should be heard in the daily practice too, including when it is next opened or is already open.

Right now TodayTool::Parts builds its FolderVoiceLibrary from mediaDir alone, so voices in the user's voice folder are never offered. The library reads its folders once at construction. The menu action, bound to Ctrl+M, just calls openOver on the window. Nothing tells the library that files have changed. main already forwards voicesChanged from the recording tool to the listening drill's reloadVoices. The fix is to give today's practice the same treatment. I pass userVoicesDir() from app/voice_paths.h as the second folder, as the listening drill probably does. I add a public reloadVoices that calls library.rescan(). I also hook it into voicesChanged in main, guarded by a null check on today.

I also rescan when the action opens the window, but only if it isn't already visible. A voice can appear on disk through some path other than the import callback, and a reopen is a cheap moment to catch it. If the window is already showing, rescanning there would be redundant, since the callback handles live changes. I need to check that rescan() keeps whatever the sound player has queued valid, or at least doesn't leave a dangling reference mid-drill. A test should pin down three things: a voice added to the user folder is offered after reloadVoices; reopening a hidden window picks it up; and calling reloadVoices with no new files changes nothing.